The encoder benchmark times our engine against the library's own encoder on a synthetic photo-like picture whose size comes from --width and --height. The other 12-megapixel benches are moving to one shared bench photo, and this bench should use the same picture so all the ratios describe the same input. Its informational lines should also be easy to tell apart from the metric lines a harness parses. Each line should say which metric it explains, or that it is general info. The printed encode_ratio_1t and encode_ratio_mt values themselves stay as they are.

Today main takes width, height and runs from the command line, with defaults of 4000, 3000 and 5. It builds its test picture with BenchPicture(width, height), then encodes with the library and with our engine on one thread and on all threads, keeping the best of the runs. Around the two ratio lines it prints free-form lines such as "picture: ...", "library: ..." and "engine 1 thread: ...". Those look like ad hoc key-value output, and nothing marks them off from the real metrics. The sibling benches (selective overhead, stage reuse, recompress timing) now take their picture from BenchPhoto() and print PrintPhotoInfo. They also prefix their extra lines with "info" or "info <metric>:". This one is the odd one out. Its ratios would be measured on a different image from theirs.

The fix is to switch the include to BenchPhoto.h and build a const TBitmap from BenchPhoto(). The photo has a fixed size, so --width and --height no longer mean anything and should go. I drop them rather than keep them as ignored flags, which would only mislead. The parser loop still steps by pairs, so --runs and --only keep working. An old --width argument now simply falls through unmatched, which does no harm. I also update the header comment so it names the bench photo and lists only --runs and --only.

For the output, I call PrintPhotoInfo(bmp) in place of the old "picture: WxH" line, since the size now comes from the photo. The kernel and thread count go on an "info:" line, and so does the library time. The engine times go under "info encode_ratio_1t:" and "info encode_ratio_mt:", written as "ours ...", so that each one sits next to the ratio it explains. The two metric lines, encode_ratio_1t and encode_ratio_mt, keep their exact format. The lines about quantisation and coding further up are left alone. They are printed before the photo info, which is fine for a diagnostic line. Later I should check whether a harness matches anything on them.

There are a few things to confirm by hand. BenchPhoto() must produce a 4:2:0-compatible bitmap of about 12 MP, so the comment stays true. LibraryEncode and the engine must still give non-empty output on it. The byte sizes printed for the library and our engine should stay close to each other. A run should show that only lines starting with a metric name followed by ": number" are left for the harness to parse.